When exporting an FSEQ sequence, a name typed without the ".fseq" ending gets the ending added. If a file with that full name already exists, it is overwritten without warning, because the file dialog only checked the name as typed. The user should be asked before a file is replaced, and be able to decline.

The file dialog confirms overwriting only for the exact name the user typed. When ".fseq" is appended afterwards, the real target can be an existing file nobody was asked about. So I want one small pure function that maps the chosen name to the target name. It returns an empty name unchanged. It leaves a name already ending in ".fseq" alone, matching case-insensitively, so ".FSEQ" stays. Anything else gets ".fseq" appended, so "show.led" becomes "show.led.fseq".

A second function returns the target and asks through `Prompt` with a Yes/No warning only when the name changed and the target exists. Any answer other than Yes returns an empty string. A name the user typed with its ending should not be asked about twice. I need a new FseqText::replaceQuestion string.

Tests should cover the name mapping, the no-file case with no prompt, No then Yes, the question's text, and no extra prompt when the ending was typed.